In `classicInOnePass`, each of the fractional-power element branches works out the derivatives with respect to T and PHI of its term in x = (iωT)^PHI by itself. Each one also recomputes log|T| and the ±π/2 angle, even though the `PowerSetup` built just above already holds them. The chain-rule formula is therefore copied several times, and any branch could drift from the others or from the setup values. I want one shared path for those T and PHI derivatives. The numbers must stay the same, and the branches should read as "value, plus derivative with respect to x".

Right now the first three fractional-power branches in `classicInOnePass` all follow the same steps. Each returns false when T is zero. Each builds `PowerSetup s = powerSetup(T, PHI)`. Then each declares its own `lnAbsT = std::log(std::abs(T))` and `angle = T < 0 ? -kHalfPi : kHalfPi`. Inside the loop each computes x with `power(s, ...)`, finds dz/dx for its element, and fills dd[1] with g·PHI·x/T and dd[3] with g·x·(lnω + lnAbsT + i·angle). The element-specific part is only g. The tanh branch uses R·df and the coth-like branch uses −R(th + x(1−th²))/(st²). The chain rule itself is identical in every branch.

The local lnAbsT and angle are the same values `PowerSetup` already keeps as `s.lnAbsT` and `s.tSign`. `power()` passes exactly those to `imagPower`. So each branch computes the logarithm twice, and the branch term in the derivative can come from a different source than the one used to form x. I'd rather have the derivative read the same setup that produced x. Then ln(iωT) on the principal branch is the same number in both places. This holds as long as `s.tSign` is ±1 with the sign of T, which I should confirm in `powerSetup`.

My plan is a small inline helper placed next to `power()`. It takes the setup, g, x, T, PHI and lnOmega, and writes dT and dPhi through references. Writing through references lets each call site hand in dd[1] and dd[3] directly. I considered folding the helper into `power()` so it returns x plus its own partials. That would push the derivative cost onto every caller of `power()`, including value-only paths, and x would still need scaling by g. A chain-rule step that takes g keeps the split clean: the element gives dz/dx and the helper maps it to T and PHI.

The first branch, the Cole–Cole-style R/(1+x), works differently. Its dd[1] and dd[3] are written with the factor −R·iD² inline. I'll leave its dd[1] expression unchanged and only switch dd[3] to use `s.lnAbsT` and `s.tSign * kHalfPi`, so all three branches drop the duplicate locals. Routing it through the helper later would be an easy follow-up. The T == 0 guard stays ahead of everything, and that matters because the helper divides by T. dd[0] and dd[2] are not affected. The helper's comment should state the formula and the T ≠ 0 requirement.

For tests, I'd compare dd[1] and dd[3] against central finite differences in T and PHI for each of these element types. I'd cover both signs of T, since negative T exercises the −π/2 branch. I'd include small |x|, where the tanh series path applies, and a non-integer PHI. A before/after check that the outputs match bit-for-bit, or very nearly, on a fixed frequency grid would show the refactor changes no values. Probably the Jacobian assembled in `store(i)` should also be spot-checked.